Spin controls leave the shared canvas changed after they paint. TTextSpin's paint sets the font and other drawing state and never restores it, so drawing done later on the same canvas picks up the wrong font, brush or pen. Each paint should leave the canvas as it found it.

Right now TTextSpin::Paint calls TCustomSpin::Paint, marks FPainted, switches the canvas font to Font(), and then draws the text field. Nothing puts the canvas back, so the pen, brush and font it leaves behind leak into whatever paints next. TSerieSpin has the same pattern. The text-field redraw in TCustomSpin::DrawTextField runs outside Paint and takes whatever font the canvas happens to hold. Frame3D draws with whatever pen style and mode the caller left, which is why TSpin7Seg and TSlideButton each wrap their own Frame3D call to reset the pen.

I'll use a scoped TCanvasSaver over pen, brush and font at the top of TTextSpin::Paint, right after the base paint. That undoes everything on any exit path without a restore line at each return. I'd rather do this than reset state by hand at the end, because hand resets miss early returns. The same change goes into TSerieSpin. DrawTextField needs its own saver, plus the fitted font height stored by FitFieldFont, so it no longer depends on leftover state. Frame3D should save the pen and set psSolid and pmCopy itself, which lets the callers drop their wrappers. A test should paint the spin and then check that the canvas pen, brush and font match what they were before the paint.